The host's run command lets me cap how long one row's script may run, but not how much memory a script may take. A runaway script can therefore exhaust memory during a test run. I want to set the script memory limit in megabytes from the run command, the same way as the row time limit, and have it stored in the configuration's INI section like the options dialog does.

Today PacketRunSettings has Script, Language, RowTimeLimit and ConfigId. WriteRunSettings writes RowTimeLimit into the INI section only when it is 0 or more, and below 0 means "not written", so the module default applies. The plugin's options object is gaining a MemoryLimit property in MB, where 0 means no limit and the default is 512. The run path needs a way to carry that value into the section. I'll add std::int32_t MemoryLimit = -1 next to RowTimeLimit and give it the same rule. Reusing the sentinel keeps the options object's default in one place and avoids duplicating 512 here.

In the header I'll update the WriteRunSettings comment to mention the memory limit. The writer then sets cfg->MemoryLimit and adds the "MemoryLimit,Script memory limit" property line when the value is 0 or more. The CLI parses --memory-limit with a lower bound of 0. Tests should check three things: the key is absent when the flag is omitted, 0 is written as "no limit", and a given value round-trips through the section.